The 32-bit unfiltered pictures, made by the thousand, still take too long to pack and always come out as red, green and blue, even when every pixel is grey. Bitmaps stored top down (a negative height) are refused outright. Quick pictures should pack faster and come out in one byte a pixel when every pixel is grey. Top-down bitmaps should give the same picture as their bottom-up twins. Tests and benchmarks also need a way to tell that a picture was not packed a second time.

Today the quick path lays the rows out as filter byte 0 plus red, green and blue. It then deflates them with the default strategy in pieces of at least 512 KB, spread over threads. Each piece is primed with the 32 KB before it, and the Adler sums are joined afterwards. That costs threads and bookkeeping for a picture that is mostly white with grey drawing. Such a picture has nothing to find but runs, so I'd rather pack it in one call with Z_RLE than keep the parallel pieces: it should be quicker on one core and probably smaller than the library's fast levels. The piece code and the thread include can then go. Before packing, I scan the pixels. If red, green and blue are equal everywhere, I write 8-bit grey. A transparent colour is given in red, green and blue, so a job that has one stays RGB. The Adam7 pass table has to work with either byte width.

A negative biHeight now means top down, so I read the rows in the other order instead of refusing the bitmap. The size check must use the height's magnitude: a height of 0, or a huge negative one like -2000000, is still invalid. I'll add an atomic count of DibToPng calls and expose it in the header. The tests should check each case with pngcheck: grey, interlaced grey, top-down grey, one off-grey pixel, and grey with a transparent colour. Each should report the expected colour type and round-trip every pixel.